Wrapping a very long paragraph is slow and memory-hungry. Each time the remaining text is split off and laid out again, its whole text is shaped again, so the cost grows with the square of the paragraph's length. Layouts whose text has shrunk to a short part of a long one also keep the memory of the long text. The text layout should let the wrapper cut a long remainder into pieces without changing where lines break. It should hold only the memory its text needs, and tests should be able to see how much text was shaped, not just how often.

Today a layout shapes its text either from the word cache, word by word, or as a whole. The only outside trace of that is `ShapeCount`, which counts shapings and not their size. A test that wants to show a long paragraph is no longer reshaped in full on every line cannot see the difference, because a few huge shapings and many tiny ones can give the same count. So I want a second process-wide counter that `Shape` bumps by `Length()` each time. That gives a summed number of shaped units that a test can hold against a bound close to the paragraph's length.

The wrapper in the text element is going to cut a long remainder at points measured on the whole text's shaping. That is only sound where cutting does not change how the part before the cut measures. When the text was put together from cached words, a word start is such a point, except for the advance of the blank that ends the part. A whole-text shaping makes no such promise, because kerning, joining or reordering can cross any boundary. So the layout has to say which kind of shaping it holds. I keep a flag that is set only when `ShapeByWords` succeeds and is reset in `ClearShaping`. The flag must not outlive the shaping it describes, and the fallback to `ShapeWhole` must leave it false. The query shapes first when needed, so a caller never reads a stale answer.

To find a cut, the caller gives a unit and wants the first word start at or after it. The pieces are already ordered by their starting unit, so a `lower_bound` on `Piece::unit` is enough. When no piece starts there, or the text was not built from words, I return `Length()`, which means "no cut" without a separate error value. A word here is a piece as the word cache made it: it holds its trailing blanks, and digits and punctuation go with the letters before them. I want the header to state that, and to state that the last unit's advance may differ.

The memory problem comes from vectors that only ever shrink by `clear` or `resize`. After a long text is cut down by `KeepPrefix`, or replaced by `SetText` with something short, `m_text`, `m_prefix`, `m_pieces` and `m_breakBefore` keep their old capacity. With the wrapper about to make many pieces out of one long run, that adds up. A small helper rebuilds a vector by copy-and-swap when its capacity is more than twice its size plus some slack. The slack keeps small buffers from being reallocated over and over. In `ClearShaping` the vectors are empty by then, so only large buffers are dropped, and building an empty vector does not allocate, which matters since the destructor calls it.

Giving memory back must never break a layout. In `SetText` the fit goes inside the existing try block. In `KeepPrefix` the fits go in two try blocks of their own, and a failure just keeps the old room. The truncated text, pieces and prefix sums are already cut to size before the fit runs.

The test I have in mind lays out long paragraphs of mixed words: hyphens, punctuation, soft hyphens, no-break spaces, Greek, digits, capitalize and uppercase transforms, negative indent, and a float beside the text. It checks that the lines match a layout with the word cache off, which never cuts. It can also use the shaped-unit counter to make sure the total shaped stays near the text's length.